In the restore dialog's list of backups, a row whose logo has a picture is as tall as its 64×48 thumbnail. A row without a picture is only one text line high. The list looks ragged and the text columns do not line up from row to row. Every row should be the same height, whether or not it has a picture.

Today `Fill` sets an icon in the logo column only when `b.logo.picture.image` is not null. The icon size is 64×48, so rows with a picture get that tall and rows without one shrink to text height. The cause is the missing icon, not the text. I could force a fixed row height through a delegate or a stylesheet, but that means guessing a pixel value. A simpler way is to give each picture-less row a transparent pixmap of `m_pList->iconSize()`. That reuses the list's icon size, which matches the literal 64×48 the real thumbnails are scaled to, and the text starts at the same horizontal offset in the logo column in every row.

I'll also turn on `setUniformRowHeights(true)`. It states the intent and lets the view skip measuring each row. It only holds up if every row really is the same height, which the blank icon now ensures. `resizeColumnToContents` should then size the logo column the same whichever rows carry pictures. A test could fill the list with one entry that has a picture and one that doesn't, then check both rows report equal heights and the same text offset.